A controlling program that connects to the TCP port, sends its lines and then shuts its write side (half-close) never gets the replies. Qt closes the descriptor right away, so the replies are dropped. Also, a connection that arrives and leaves while another peer is active is taken later as a peer that never ends. Both should work the way a serial line does.

Today TcpDevice keeps one peer_. Write only sends while the peer is in ConnectedState, and otherwise it drops the bytes. When the peer half-closes, Qt goes to an unconnected state and closes its own descriptor, while the peer is still reading. I want a second hold on the connection, taken from socketDescriptor() when the peer is accepted. Write can then Send through that hold when Qt has let go. The hold must be reset last in DropPeer, because the peer only sees the end of the connection then. The obvious alternative is keeping Qt's socket open. Qt gives no way to stop it closing on read EOF, so a duplicated descriptor looks like the only route.

A pending connection that has already gone and has no bytes would never get a disconnected signal, since it ended before we connected to it. So Settle aborts it and skips it. ClearError must also post a settle when no peer is set and connections are pending, or when the peer has left with nothing unread. PeerHasMore puts that condition in one place. Tests should pin down that a half-closing client still receives its replies before EOF, and that a client which connects and leaves during another peer's session is passed over.